The host sources don't follow one consistent layout. Many lines run to about 120 columns, while some short functions sit on a single line and others are spread over several. The include order also differs from file to file. This makes side-by-side review and diffs awkward. Every file also collects unrelated whitespace changes whenever someone reflows it by hand.

I want the Windows and POSIX host file code, the progress reporter, the service entries and the DLL image test brought to one uniform style with a 100-column limit. The result should come out the same every time the project's formatter is run, and no behaviour or message text should change.

The Windows host file code currently packs Win32 calls like CreateFileA, FormatMessageA, GetFinalPathNameByHandleA and MoveFileExA onto lines of about 120 characters. One-statement functions such as abandonFile, removeFile and stderrIsTerminal each sit on a single line. The POSIX counterpart follows the same habits, and so do the progress reporter, the service-entry glue and the DLL image test. Nothing about this is wrong at runtime, but the layout is hand-made and inconsistent. Any edit tends to drag in reflowing noise.

I intend to apply one mechanical style everywhere rather than fix individual lines by hand. Under that style, argument lists wrap at 100 columns. Long boolean conditions break after an operator. Ternaries split before the colon. Every named function's body gets its own lines, however short. Includes are sorted alphabetically within a block, so io.h now comes before windows.h. In the DLL test, windows.h moves into the same block as the gtest header, after it, with the blank line between them gone. I considered keeping windows.h first as a deliberate ordering. However, io.h and the gtest header don't depend on anything windows.h defines, so sorted order is fine here. A fixed rule is easier to keep than an exception, and I still need to confirm that everything builds.

The main risk in a reformat is an unintended change in meaning, and the place to watch is string literals. Several error messages are built from concatenated pieces that now wrap differently. The "not a regular file, or it cannot be examined" message and the "is ... not a regular file; nothing was written" message both just move their `+` to the line end. The hard-link message is the odd one. Its literal is split so that "would " stands alone before "change them all". Adjacent literals concatenate, so the text is byte-for-byte the same, just ugly in the source. I could reword or re-split it by hand. However, the tool would fight any manual layout on the next run. I prefer a stable result to a prettier one that drifts, so I leave it as the formatter places it in both the Windows and POSIX files.

Other edge cases are about expressions staying the same. In the SIZE_MAX comparison, the MapViewOfFile ternary and the WriteFile failure test only the line breaks move, not the operands or the precedence. Splitting `if (!ownerKept) ownerKept = ...` in the POSIX finishFile onto two lines keeps the single-statement body. The `&& geteuid() == ...` part still belongs to the same assignment. The brace-initialised set of system DLL names in the test is realigned into columns, but its six entries are unchanged.

This has to land across all affected files together. Otherwise the next formatter run on an untouched file produces a churn-only change. The Windows and POSIX host file implementations, the progress reporter, the service entries and the DLL image test all change at once. Any other source the formatter covers probably needs the same pass, which I still need to check.

For verification, there is no new behaviour to test. What matters is that both platforms still compile with the reordered includes and that the existing tests pass unchanged. Those include the DLL export, import and version-resource checks and any tests asserting exact error-message text. The formatter should also be idempotent on the result: a second run over these files should report no changes. A check of that kind belongs in the project's routine so that the style doesn't erode again.